Tax at the counter is not handled in whole cents. The tax boxes on the tender panel and the tax posted to the business ledger should both come from one ticket-level tax figure: rounded once to the cent, half a cent going up. That figure should then be split across the ticket's lines so the posted rows add up exactly to what the customer was charged, with a back bar share counted too.

Separately, pressing "B" puts the change, less the tip, on the customer's gift certificate balance without asking. It should ask first, naming the amount and the customer.

Today the counter tests expect a click on Command9, the "B" button, to produce nothing but the sale-done message. Both keptChangeAfterAReceipt and spentCreditIsNotTakenBack go straight from the click to the stored CashBalance. Moving money onto a customer's gift value is hard to undo, so I want "B" to ask first: "Keep the change less the tip, $4.53, on the gift certificate balance of Ann Adams?" Those two tests need to answer Yes before the click and expect that question ahead of the sale-done message. The per-screen keepChangeOnBalance test elsewhere needs the same treatment whenever a balance is expected.

The larger piece is tax. I don't trust that the panel's tax box and the ledger agree at the cent level. Each ledger row from posting carries a line's deposit and its tax withdrawal. If tax is rounded on each line separately, two lines of 0.005 each post a cent apiece, so the ledger records 0.02 while the ticket charged 0.01. If tax is never rounded, the ledger holds fractions of a cent. Either way the ledger no longer matches the drawer.

The rule I want has two steps. First, compute the ticket's tax from the exact sum and round it once, half a cent up. Then give each line its whole cents and hand out the leftover cents by largest remainder, with a tie going to the earlier line. The code suggests two shortcuts. Rounding each line on its own breaks the sum. Letting the last line absorb the difference always burdens the same line, sometimes by more than a cent's fraction would justify. Largest remainder keeps every line within a cent of its exact share and the rows summing to the charge.

The back bar has to join the same pool. A product with a sale of 10 and a back bar of 2.10 at 5 per cent has 0.50 and 0.105 of tax, 0.605 in all, which is charged 0.61. The extra cent belongs to the back bar, whose remainder is larger. So the panel's back bar tax box should read $0.11, the product tax box $0.50, and the single ledger row for that line should hold $12.10 and $0.61.

The test I'm adding is data-driven. Each row describes products as sales, back bar and state rate, builds a ticket from them, and shows it. It then compares the panel's nine boxes as one string: product subtotal, tax and total, then the same three for services and for the back bar. Next it types the grand total from box 9 into the tendered box 11, clicks cmdPost, and expects no prompts. Finally it reads DepositAmount and WithdrawalAmount from BusinessLedger for the ticket, ordered by AccountID, as currency strings. That read needs Read and GetConnection from the data access header, plus values::storedMoney from the typed values header.

The rows should cover the edges that matter. 10.10 at 5 per cent must give 0.51, not 0.50. Two lines of 0.10 must give one cent on the ticket, posted as $0.01 and $0.00. Lines of 1.10 and 3.10 make 0.21, posted as $0.06 and $0.15 because the tie goes to the earlier line. The back bar row checks that the cent follows the larger remainder across the sale and back bar shares. Together they pin the rounding direction, the sum rule and the tie-breaking.